The same path helpers are copied into several source files. The test for an absolute path appears in more than one place, and so does the code that joins a directory and a name. The copies can drift apart. There should be one shared definition in the path-style module so that every caller judges and builds paths in the same way.

Today the game-command code has its own private copies of `isAbsolute` and `inside`. Another file carries a second `isAbsolute` that is identical. A third file has an `inside` that also turns '/' into the style's separator. The copies agree for now, but nothing keeps them in step. I'll put `isAbsolute` and a joining function in the path-style module with the same behaviour. A leading separator counts as absolute, and on Windows so does a letter followed by ':'. Joining adds one separator only when `dir` is non-empty and does not already end in one.

I'll call the shared join `pathInside` rather than `inside`. The third file keeps its own `inside`, which rewrites the slashes and then calls `pathInside`, and the name clash inside its anonymous namespace would be confusing. The `<cctype>` include moves with `isalpha`. Tests should pin an empty `dir`, a `dir` with a trailing separator, "c:" on Windows against POSIX, and a backslash at the front on Windows.